The benchmark suite has two near-identical benchmarks for translating a 200-item request with ids: one with no history, and one whose history already holds the first 100 items. They duplicate the setup and loop and report as unrelated names, so the two cases are hard to compare. I want them merged into one benchmark parameterised by how many leading items the history holds.

Right now BM_KeptRequest200ItemsWithIds runs take_kept on a 200-item request with empty history. BM_ChainedRequest200ItemsHalfHeld first builds a history by running take_kept on with_ids(100) against the same store, then repeats the same loop. Both report 200 items processed per iteration. The only real difference is how big the pre-built history is, which is a natural benchmark argument. With one registration using ->Arg(0)->Arg(100), both cases appear as BM_KeptRequest200ItemsWithIds/0 and /100 and sit next to each other in the output. That makes the cost of holding history directly visible, and later sizes need only another Arg.

Inside the function I build the history only when state.range(0) is positive, passing with_ids(static_cast<int>(range)). Zero stays a genuinely empty vector and the store is left untouched, matching the old no-history case. The history is built once before the timing loop, so its cost stays outside the measurement, just as it was before. I'll add a comment above the function explaining what the argument means, taking over the explanation from the old chained benchmark's comment. Anything that references the removed benchmark name, such as scripts or saved baselines, probably needs a look, because results will now show up under the parameterised name.